Copying, moving or comparing a `Node` in the kavex XML DOM costs more than it should. Every `Node` owns a separately heap-allocated handle, so walking or collecting nodes triggers an allocation for each copy, and equality needs an out-of-line call. `Node` should be a cheap value type: copyable and comparable inline, still keeping its document alive, with a default `Node` still meaning "Nothing".

Today `Node` holds a `shared_ptr<detail::Tree>` that keeps the document alive, plus a `unique_ptr<detail::NodeHandle>`. Because of that unique_ptr it needs a hand-written destructor, copy and move operations, and an out-of-line `operator==`. Each copy deep-copies the handle on the heap. The handle probably wraps nothing more than a pugi node and possibly an attribute. Since pugixml's own handles are just raw pointers to `xml_node_struct` and `xml_attribute_struct`, I can store those two pointers directly. I only forward-declare them in `namespace pugi`, so the header still doesn't include pugixml. Once the members are a shared_ptr and two raw pointers, the defaults are correct, and I can drop the special members and write `operator==` inline as a field-wise comparison of tree, node and attribute. For an attribute, `node_` holds the owning element and `attribute_` is non-null. A default `Node` has all three null and stays Nothing.

The private constructor taking the tree and pointers replaces the `NodeHandle` friendship, and `Document` stays a friend so it can build nodes. The source file needs updating: remove `NodeHandle` and the special-member definitions, rewrite `isNothing` and the accessors to wrap `node_`/`attribute_` in `pugi::xml_node`/`xml_attribute` on demand, and delete the old `operator==` definition. Tests should check that a copied node compares equal, that an element differs from its own attribute, that two default nodes are equal and Nothing, and that a node copied after its `Document` is gone still works.